The stream analysers for H.264, AC-3 and MPEG audio write their findings only through a report object that mixes log text with named values. Tests and other callers cannot get the parsed fields directly. The analysers should return plain structured results, and formatting should happen separately.

Right now this file holds ValueReport, a Report that forwards block(), tables(), decimalSeparator() and log() to the Session. It captures each value(name, …) call into a StreamFacts, so tests can read back Width, Height, FrameRate and the other values an analyser reports. That indirection exists only because the analysers, like H264info, AC3info and MPAinfo, push both log lines and values through Report as they parse. Those analysers are being turned into functions that return data: parseAc3, parseMpa, and an H264Info whose found list collects sizes and frame rates. Once that happens, nothing needs to intercept value() calls, and I drop ValueReport from this file.

Callers that built a ValueReport and then read facts will probably need rewriting to inspect the returned structures, and I still have to check for any other users. Tests should pin down a few things. H264Info::width(), height() and frameRate() should come from the first matching entry. Level 1b should be reported for idc 11 with constraint_set3. Ac3Info::stream() should skip invalid frames, and channels() should count the LFE channel.